When Print Class Set makes a single paper, it reports "1 papers were printed." or "1 papers were saved as …". That grammar is wrong. The message should say "1 paper was printed" or "1 paper was saved". It should also read the same way as the counts shown in the other print and export windows.

Right now btnPrint_Click in FrmClassSet builds its result text with a fixed "%1 papers were printed." or "%1 papers were saved as \"%2\"." and fills in papers.size(). A count of one still comes out plural. Other windows are moving to a shared helper in app/counttext.h. Export questions uses it with a singular and a plural sentence, and Print Sheets expects "1 answer sheet was saved as …". So I'll use countText here too instead of adding my own ternary on size() == 1. Whole sentences go in for both the singular and plural forms, because "was" and "were" change along with the noun.

In the saved case the path placeholder becomes %1. I apply .arg with the native path after countText has returned, which assumes the helper has already filled in the number. I need to check that countText really leaves %1 free for the path. A test should pin down the exact wording for 1 paper and for several papers, both printed and saved to PDF.